The card-list window base always builds a full-size, borderless window with the background picture, and its only settings are stacking and card options. A practice-review window needs to page the same way but with its own size, frame and background. The base should let each window describe its own shape so that window can share it.

Today the Tlltkst browse window passes its caption, object name, Windows::Stacking::Normal and a QuestionCard::Options with naturalDrawing set to NaturalCentred. The CardListWindow constructor then hard-codes Windows::FullWindowSize, Frame::Borderless and the Art::Backdrop. A practice-review window has a different size and frame and no backdrop, so adding one more constructor parameter for each of these would keep growing the argument list at every caller. I would rather gather them into a single CardListWindow::Shape whose defaults match today's full-size borderless window with a backdrop. Each caller then states only what differs from those defaults.

For Tlltkst, that means a local shape() that sets only shape.card.naturalDrawing. Stacking stays Normal through the default, so the window looks and behaves exactly as before. SubjectListWindow needs the same treatment and sets StayOnTop in its own shape(). One edge case: without a backdrop, Image1 stays null, so any code that touches Image1 probably needs checking. A test should confirm the browse window still opens full size with its backdrop and centred pictures.